The sample game's enemy regiments all point at the sample level's Vbat. That level's zones do not fit the conditions of the terrain levels where these regiments are actually fought, so battles against them misbehave. Each enemy should name the generic terrain level instead, and the sample-game test should check this.

The generator of the enemy file writes "Vbat : ..\niveau\essai.VBat" for every regiment. These regiments are met on the terrain's levels, not on the sample level, and the sample level's zones do not match their conditions. I am switching the generator to "..\niveau\Generique.Vbat". The other option would be to make the sample level's zones fit, but that would bind every regional enemy to a level they never appear on. Pointing at the generic level keeps the enemy data honest about where the fight takes place.

In the test that loops over each region's enemies, I add an exact string check on e.vbat, with the backslash escaped and the capitalisation ".Vbat" exactly as the generator writes it. That way a typo or a revert fails loudly. The existing checks on id, objetMaitre, joueur and the nmi file contents stay as they are. Because the tutorial hunter now reads its own "tuto100.txt", it matters that the test's file lookup already goes through e.fichier rather than a rebuilt "nmi<id>.txt" name.